The code base does not follow one formatting style. In this test file, some control statements put the opening brace on a line of its own and others put it at the end of the line. The local struct definitions are crammed onto one line. Other files have the same kind of drift in signatures and switch cases. We want the sources to match the project's clang-format configuration, so that running the formatter produces no changes and reviews show only real edits. The behaviour of the tests must not change, and the hand-aligned table of shapes should keep its readable one-entry-per-line layout.

The XOR tests are correct but their formatting is off. In EveryOutlineDrawnTwiceRestoresThePicture, the local structs Shape and Pen are each declared on a single line, with the array initialiser right after them. The innermost loop over shapes opens its brace on the next line. The loop over x in DottedXorRectangleIsVisibleOnWhite does the same, and so does the pixel comparison `if` in PatternInvertTwiceRestoresAlsoWithNegativeHeights. The other files in this pass show the style being applied: wider argument lists joined onto fewer lines, short switch cases collapsed onto one line, and the enum brace attached. So for control statements the target is an attached brace. For struct definitions it is a brace on its own line, with each member declaration on its own line.

I am only reformatting, with no change in logic. The braces on the three control statements move onto the statement line. Shape and Pen are spread out so the formatter's brace rule for records is met. The shapes table is the one place where formatter output would hurt. Its entries are lambdas of different lengths, and some contain two statements, like the line case with MoveTo and LineTo. The formatter would probably reflow those into multi-line blocks and make the table hard to scan. I could wrap the whole test in clang-format off, but that would let the surrounding code drift again. So I put clang-format off and on markers only around the initialiser entries, inside the braces of shapes. The struct heads stay under the formatter, and only the table is frozen.

There are a few edge cases to watch. The off/on comments must sit inside the braced initialiser so the trailing comma and closing brace still parse the same way. The lambdas that capture by reference, polygon and bezier, must keep their captures exactly as they are. The nested loops over rop, pens and shapes keep their braceless outer levels. Only the innermost body has braces, and it keeps them.

No test logic changes, so there is nothing new to pin down. What matters is that the three tests still compile and pass with the same expectations: the QRect(20, 20, 100, 60) bound, the 38 to 113 and 38 to 49 window, and the pixel-restoration checks. A formatter check run over the file should then report no differences.